When a recording has a hole in its log (the program crashed or the power went out), the chart still draws a line across the hole, joining the rows on either side as if logging never stopped. The stored recording should say where each hole falls so that the chart can break its line there and stop misleading readers.

StoredRows already walks a recording's "event" entries through apply(), keeping the cause and the last settings with their seq, and the lazy accessors call walkEvents(true) when settings are not yet known. The log does record a "gap" event that names the first row after the hole, but apply() drops it, so nothing reaches the chart. The chart cache is getting a way to mark a gap before a row. It needs a source for those rows, and the natural one is this same walk, kept as a mutable vector next to lastSettings_.

I'm adding gaps() with the same lazy pattern as lastSettings(), and walkEvents must clear the vector so a second walk does not append twice. In apply() I keep only rows of 2 or more, since row 1 has no row before it, and only rows greater than the last one kept, so the list stays ascending without sorting and duplicates drop out. A test should feed events that include a gap for row 1, a repeated gap and an out-of-order gap, then check that gaps() returns only the ascending rows from 2 on, and that walking again gives the same list.